A freshly constructed JobRunner reports an outcome of Running even though no job has been started. Anything that reads outcome() or summary() before start() gets a misleading answer. A runner that hasn't started should say so plainly, for example "No job", instead of claiming a job is running.

Today m_outcome defaults to Running, and a separate m_started flag tries to cover for that. isRunning() checks both m_outcome == Running and m_started. start() refuses to run again if m_started is set. elapsedMs() returns 0 while m_started is false. But outcome() just returns m_outcome, so a new runner reports Running. summary() probably reads "Job running" as well. The two fields say overlapping things, and any code that looks at only one of them goes wrong.

I'd rather fold the flag into the enum than patch each accessor. I add an Idle value as the default and drop m_started. isRunning() becomes just m_outcome == Running. start() guards on m_outcome != Idle, which keeps the one-shot behaviour: a runner that has finished, stopped, lost its link or failed to start still rejects a second start(). elapsedMs() returns 0 while Idle, and summary() gets a "No job" case.

Because the enum gains a value, any other switch over Outcome, and anything that stores it as an integer, still needs a look. Tests should cover these:
- a new runner reports Idle, isRunning() is false, elapsedMs() is 0 and summary() says "No job";
- a successful start() moves the runner to Running;
- start() is rejected once the runner has left Idle.